The baseline gaze model tests are slow. For every frame a test reads, the test helper creates a new face landmarker context from the face_landmarker.task model, processes the single frame, and then destroys the context. Loading the model takes up most of the time spent on each frame, and the tests read many frames, so the suite runs much longer than it needs to. Within one test, the landmarker should be loaded once and reused for every frame. The results must stay the same, and a failure to load the model must still be reported clearly.

Right now the per-frame helper in BaselineGazeModelsTest renders a frame, calls portrait.create() with the landmarker model in VP_RUNNING_MODE_IMAGE, runs portrait.process() once to fill the GazeFrameTensors and raw landmarks, and calls portrait.destroy() right away. Image mode treats each frame on its own, so the context carries no tracking state from one call to the next. Reusing one context therefore should not change what any frame produces. The cost that matters is loading the model, and that happens again for every point a test samples.

I'll keep the context as a fixture member, landmarker_, held in a std::unique_ptr with vp_context_destroy_fn as its deleter. The deleter comes from portrait.destroy(), so teardown happens automatically when the fixture is destroyed after each test. The helper creates the context lazily the first time it is needed and reuses it after that. That requires including <memory>. I prefer lazy creation to building the context in SetUp because the context is only made on the code path that actually reads frames. Failure reporting also stays where it is today: if create returns null, the helper calls ADD_FAILURE with the error text and returns an empty result. Because nothing is stored on failure, a later call will try again and report again, which is fine. I still need to check that the deleter type matches the destroy function's signature, and that default-constructing the unique_ptr with a null deleter is safe when no context is ever made. A null pointer never calls its deleter, so it should be.

This is a test, so the assertions that matter already exist. The existing expectations, such as following the irises across and up and down, should give the same results as before, only faster. The process result must still be checked against 0.